The GUI click test drives real mouse clicks into the application window. It currently links directly against Xlib and does its own focus and coordinate work before calling xdotool. This is more code and a direct X11 dependency in the test. Clicks should still land on the right spot in the app window, and that window must be focused first, because the mouse lets go of a window that is not active.

Right now ClickDriver fetches both the XDISPLAY and WINDOW custom attributes from the render window. In clickAt it casts mDisplay to a Display*, calls XSetInputFocus on the window, and uses XTranslateCoordinates to turn window-local x,y into root coordinates. It then calls XSync and shells out to `xdotool mousemove --sync rootX rootY click 1`. That means the test includes X11/Xlib.h and keeps a raw display pointer around just to compute what xdotool can work out itself. xdotool already supports `windowfocus --sync <id>` and `mousemove --window <id> x y`, which moves relative to a given window. So I can build one command from the window id alone and drop the display handle, the Xlib include and the mDisplay member. The build probably links X11 for this test, and that linkage still needs a look once the include is gone.

Focus still matters, because the pointer is released by a window that is not active. So the command focuses with --sync before the move, and I leave a short comment saying why. The system() result stays asserted to be zero, with the command string in the failure message. If the test still passes, clicks land on the intended widgets. A failing focus or a wrong coordinate frame would show up as a missed step.